In batch rendering, a group photo goes into one hole only, fitted around its largest face, and the other holes stay empty. Users with several holes and a single group shot want to pass `--face-per-hole` and have the photo fill every empty hole with one face each. Holes and faces should both be paired in reading order, so the result matches what building the composition directly gives. A photo with one face should still go into hole 1 alone. The option should not apply with the plain fit or with several photos per picture.

Right now `BuildBatchComposition` prepares each photo with a reduced decode and, when face fitting is on, a single `DetectFace` rectangle. It calls `PlacePhoto` into the photo's own hole with the Smart or Designed rule. It then works out the drawn size from that one hole's placement. If the reduced decode is smaller than that size, it queues a finer decode keyed by hole number. The fix-up loop keys everything by hole: it swaps in the finer bitmap, rescales `FaceRect`, and builds its error text from `photos[f.hole - 1]`. Nothing in this model lets one photo feed several holes, and only one face is ever known.

The composition layer is getting `DetectFaces`, `ReadingOrder`, `HolesInReadingOrder`, `OffersFacePerHole` and `PlaceFacePerHole`. The batch path should reuse them and not redo any of that ordering. Each prepared photo will keep the full face list, largest first. The first placement still uses the largest face, so runs without the option behave exactly as before.

After that placement I call `PlaceFacePerHole` only under three conditions. The caller must ask for one face per hole, which means a new `BatchFaces` parameter passed from `job.faces` in `renderJob`. The rule must be Smart, meaning face fitting is on. And there must be exactly one photo in the job. If it returns an empty list, the photo keeps just its own hole. That happens with fewer than two faces, or fewer than two target holes, since `OffersFacePerHole` refuses those. So a one-face photo lands in hole 1 alone, as the test expects.

The finer-decode step now has to handle a photo that fills several holes. I'll change `Finer` to record the photo index and the list of holes, and rename the future to `decoded` so it doesn't clash with the index. The size to request is the element-wise largest drawn size across those holes, each taken from `ScaledWorkingSize` on that hole's placement and rounded up. That way one decode is sharp enough for every hole. When it finishes, I install the bitmap in each hole and rescale each hole's `FaceRect` by its own factor. The factor is the same for all of them anyway, since they share the reduced source. The error message now indexes `photos[f.photo]` directly, which removes the old assumption that hole numbers map to photo positions.

I also considered running the finer decode once per hole. That would decode the same file several times and could leave holes with different pixel densities, so one shared future is better.

The tests should cover several things. In a three-hole template laid out on a slant, the holes read 2, 3, 1. A generated group photo with three tinted faces should fill each hole with the matching face in reading order, and give the same image as building the composition directly. A single-face photo should match the output without the option. The tool should reject the option together with plain fit, or with several photos per picture. Handling that option conflict belongs in the command-line layer and probably still needs a look there.